The scale emulator can only simulate a pulled cable before it answers a request: an "unplug" step closes the pty before any bytes go out. A real cable can also drop in the middle of an answer, leaving a partial frame on the line. The emulator needs a script step for that case, so tests can check that the driver reports a disconnection and goes inactive instead of hanging or misreading the frame.

Right now Atende handles only the Desliga step specially. It calls aoPedido_ with an empty answer, closes the pty with FechaPty, and only then sets desligado_. I want a new script word, "cut", parsed in LeRoteiro, that sends part of an answer and then closes the pty. I will reuse the same branch rather than add a separate one. For a cut, I build the full Resposta for a fixed 1.25 kg weight and send its first half (size/2). Then I poll for 50 ms so the half reaches the reader before the hang-up, because if the close comes first the reader may never see the partial bytes. The callback gets the half that was sent, and for an unplug it still gets an empty string. While I'm in this branch I'll also set desligado_ before FechaPty, so anything that notices the hang-up also sees Desligado() as true. The old order left a window where that was not the case.

The header comment, the enum and the CLI help all need to mention cut. The final "requests answered" message changes to "requests", since a cut request is not fully answered. The test should start a toledo emulator scripted with "cut" and check that LePeso throws ErroBalancaDesconectada and that the scale then reports not Ativo.